Watching a directory that has other file systems mounted below it keeps each of those mounts busy for as long as the watch runs. A plain unmount of such a mount fails while we watch, and a user has to stop the watch or fall back to a lazy unmount. The watch should not get in the way of unmounting. When a mount below the watched directory goes away, its part of the watch should end cleanly. It should not go on reporting the directory that the mount covered as if nothing had happened.

Today each inotify part in the per-mount source opens its mount's directory and keeps that descriptor for the whole run. The inotify source borrows it as `watches.rootFd`. Everything that needs the root works from that descriptor: `WatchParent` builds the `/..` and self paths from it, `OpenSlot` and `WatchBelowRoot` do `openat(rootFd, ".")`, and `RootMoved` and `ParentChanged` ask `OpenDirectoryDeleted(rootFd)`. An open descriptor inside a mount is exactly what makes `umount` fail as busy. So as long as the source holds one, we block the user. The inotify watches themselves probably do not pin the mount the same way.

The fix is to let the root be opened again on demand. It is held as the entry `rootName` of a directory `rootAt`, and that directory sits outside the mount. The per-mount side keeps an `O_PATH` descriptor on the directory that holds the mount point, plus the mount point's name. The inotify side gets an `OpenRoot` helper and a mode where `rootFd` is -1. An ordinary watch sets `rootAt = rootFd` and keeps the default name ".", so it still opens the same directory as before. In this file, `StartOnThisThread` fills in `rootAt`. A new entry, `StartInotifyReopening`, starts the source on the open root as usual, then switches it to `rootFd = -1` with the parent and name. Starting on the real descriptor keeps setup identical, and the caller can close that descriptor afterwards. I want someone to check that changing the fields after `Start` returns cannot race with the source reading events.

Reopening by name has a catch. After an unmount, the same name opens the directory that was underneath, and it looks perfectly alive. So I take `st_dev` and `st_ino` from the root with `fstat` before starting. `OpenRoot` refuses a reopened root that no longer matches and sets errno to ENOENT. I prefer that over comparing paths, which cannot tell the covered directory from the mount. I also prefer it over trying to react to unmount events, because the user's `umount` has already failed by the time any event could arrive.

`WatchParent` can no longer read `watches.rootFd`, so it takes the descriptor as a parameter. At start it gets the real one. In `RootMoved` it gets a freshly reopened one, which I drop again before removing the old parent watch so no descriptor lingers. If reopening fails there, the new parent simply is not watched. Deciding whether the root is gone moves into `RootDeleted`. With a held root it is `OpenDirectoryDeleted` as before. With a reopened root, a failed open counts as deleted only for ENOENT or ENOTDIR, and the identity mismatch lands on ENOENT. Other errors, such as running out of descriptors, should not end the watch.

The other files change with this. `InotifyWatches` gains `rootAt`, `rootName`, `rootDevice` and `rootInode`. `OpenSlot`, `WatchBelowRoot`, `WatchingWalk` and `WatchRoot` go through `OpenRoot` or `rootAt`. The per-mount part splits `below` into a parent and a name, and computes its place from the parent's path plus the name. When the parent is the watched directory itself, the place is just the name.

Tests should pin down several things. A plain unmount of a mount below a watched directory succeeds while the watch runs. After that unmount, the part ends and reports nothing from the uncovered directory. A mount point deleted or moved is still followed or ended as before. Events inside the mount still arrive under the right place. A watch with no mounts below it behaves exactly as it does now.